When Generate is pressed, every listed image's size is worked out on the main thread before the progress dialog appears. For most formats this is quick, but a GIF has to be decoded whole to learn its size. With a few large GIFs in the list, the window freezes for a long time, no progress shows, and Cancel cannot stop it. Finding the sizes should happen while the window stays live, under the progress dialog, and Cancel should stop it promptly. A cancelled run should still end quietly, with no "could not load" boxes.

Today on_btnGenerate_clicked calls probeImageSizes() directly on the GUI thread, then hands off to renderInBackground(). probeImageSizes() walks the fileModel rows, probes each path once, and for any failure calls reportUnloadable(this, failure) on the spot. It never looks at m_progress.cancelRequested. Compose::probeImage reads headers for most files, but for a GIF it decodes the whole image. Probing a large GIF therefore blocks the event loop before the progress dialog and its Cancel button exist. renderInBackground() also sizes the progress from imageSizes.size(), so it relies on probing having finished first.

The fix is to move probing into the same worker lambda that already runs renderSheet(margin), and to skip rendering if a cancel arrived during probing. The worker must not read fileModel, since those are GUI objects. So on the GUI thread I snapshot the rows into m_listedPaths when Generate is pressed, and probeImageSizes() iterates that list instead. Between files it checks m_progress.cancelRequested and returns early. A single GIF's decode still cannot be interrupted, but Cancel takes effect before the next file. That matches what the rest of the run offers.

reportUnloadable() shows a box parented to the window, so it cannot run on the worker. I collect failures into m_unprobedImages and report them from reportRun(), next to m_skippedImages, inside the existing !cancelled branch. A cancelled run then shows no boxes for either kind of failure, which keeps one rule for both. Both lists must be cleared at the start of each probe, or a later run would repeat old failures. probeImageSizes() clears imageSizes and m_unprobedImages at its top, so a run cancelled during probing leaves nothing stale for the next one.

m_progress.total can no longer come from imageSizes, because that is not yet filled for this run when the dialog is set up. I use the number of distinct paths in m_listedPaths, since a path listed twice is probed and packed once. Unprobed files are counted in that total, so I need to check how renderSheet() advances m_progress.done. A run with unloadable files might otherwise never reach the total, which probably matters only for the bar's look. The header comments for renderInBackground(), probeImageSizes() and the new members need rewording to match. I also need to confirm nothing else calls probeImageSizes() from the GUI thread expecting immediate boxes.

For the test I extend cancelThenGenerateAgain with a case using a large GIF. It is built in memory as a one-colour GIF, so the file is small but slow to decode. The test cancels while sizes are being found and checks the same things as the other cases: the window is usable again within a second, nothing is written, and a following Generate runs normally.